The windows are laid out from a design in twips, but the conversion to pixels is spread around. Some windows hard-code pixel positions and sizes. The SVG pictures are rendered at one device pixel per window pixel, so they look blurred on dense screens. Message windows are centred without counting the window manager's title bar, so they sit a little low. Each striped dialog also paints its own underneath colour, offset and edge. I want all geometry to come from the design numbers through one twips conversion. Pictures should stay sharp at any screen density, centring should include the frame, and all striped backgrounds should be painted the same way.

Right now `twips(int)` and `twipsF(double)` each divide by TwipsPerPixel themselves, and `paintStripes` computes its unit from the same constant a third time. Callers who need a point, size or rectangle convert each coordinate by hand. The options window, for example, still passes raw pixel numbers such as 20,16 and 300,40 to `setGeometry`. I'll add a single `pixelsFromTwips(double)` that every conversion goes through, so a zoom can later live in one place. On top of it I'll add `twips` overloads for QPoint, QSize and QRect. The rectangle version rounds its top-left and size separately, not its corners. That way a width in twips always maps to the same pixel width, whatever the position.

Pictures are blurred because `renderPicture` makes a QPixmap exactly `size` big. On a screen with a ratio above 1, Qt then upscales it. I'll render into a pixmap of `size` times the ratio and call `setDevicePixelRatio(ratio)` on it, so callers keep working in window pixels. I need a ratio before the widget exists, because pictures are cached and shared. So I'll use `qApp->devicePixelRatio()`, the highest ratio of the screens, since a window can move to any of them. If there is no application object I'll fall back to 1.0. The ratio also has to go into the QPixmapCache key, otherwise a pixmap cached at one ratio would be returned for another. The fallback `plainPixmap` gets the device size and the ratio too, so a missing picture still takes up the right space.

For centring, `centreOnScreen` currently uses `frameGeometry()`. Before the window is shown that is just the client rectangle, so the title bar isn't counted. `move()` places the frame's top-left corner, so I'll build the rectangle from `size()` plus the frame margins. A frameless window gets no margins. A visible window uses its own `windowHandle()->frameMargins()`. For a window not yet shown, I'll borrow the margins of another visible, framed top-level window, and if there is none I'll use zero. That is a guess, but it is better than ignoring the frame. It needs QApplication for `topLevelWidgets()` and QWindow. `TurnDialog::placeInScreenCentre` ignored the frame in the same way; its callers probably need to move to `centreOnScreen` and should be checked.

`TurnDialog` keeps `m_underneath`, `m_stripesTop` and `m_edge` and paints them around `paintStripes`. I'll move those into StripeSpec as `underneath`, `topTwips` and `edge`, so one painter handles every striped window. I'll add a small `stripesOver` helper to set the first two. The old line-painting loop becomes a private `paintStripeLines`, called on the area shifted down by `twips(topTwips)`. The public `paintStripes` fills the underneath colour only when it is valid, then draws the edge with a 2-pixel pen. I'll set `Qt::NoBrush` explicitly so the edge rectangle never fills over the stripes. Note that the old top offset was in pixels and the new one is in twips, so callers of `setStripes` must convert their values.

Elsewhere, `TurnDialog` loses `setEdge`, `startTicking`, `scaled` and `beep` in favour of a window timer. The options window moves its geometry to twips and its sizes to twips constants. Both should be checked for other callers.

Tests should check these things. `twips(QRect)` should round position and size independently. `picture()` should return a pixmap whose devicePixelRatio matches the application's and whose device size is scaled by it, and different ratios should never share a cache entry. `centreOnScreen` on a frameless window should centre the bare client rectangle. `paintStripes` with an invalid underneath colour should leave the area untouched outside the stripes.